Each time a name/literal pair runs at a call site with enough room, the interpreter scans the following bytecode again to decide whether it can read ahead at once. Hot sites repeat this scan on every execution. The result for a given site should be remembered and reused so repeated runs avoid the cost.

Right now RunNameLiteralPair computes readNow as room > kReadAtOnceReach && ReadAtOnce(code, next, end). That runs ReadAtOnce on every call whenever the room check passes. The answer depends only on the code between next and end, and next is derived from position and member. So for a fixed site and end it should not change. The function already fetches a ScriptSiteCacheEntry for the position, so I plan to store the answer there: decodedAt, decodedEnd and readsAtOnce. I reuse it only when both position and end match, because the entry might be shared or stale. I keep the room check outside, so the cache is never consulted or filled when room is too small. When entry is null, I fall back to calling ReadAtOnce directly.

The new fields need to be added to the entry struct. Their initial values must not match a real position/end pair. That probably needs a look at how entries are created or reset, including when code is replaced. Tests should check that the cached and uncached paths give the same readNow, and that a changed end forces a fresh scan.